Saving a title at the desk overwrites every column of the title and of each stored medium, even those the clerk never touched. A change another counter saved meanwhile is lost. A medium retired at two counters is also counted off the title twice. A save should write only what this clerk changed, and a retirement that already happened elsewhere should stand without skewing the counts.

Today UpdateTitleSql takes only the edited record, and the counts go in as relative deltas. The other title columns are probably written whole, so they clobber a concurrent edit. The same probably holds for UpdateMediumSql, which WriteTitle runs for every stored row. I want UpdateTitleSql to also take the record as loaded and write only the differing columns. The desk keeps that record after the load and after each save. For media I split the work in two. RetireMediumSql retires a row retired in this editing, guarded so that it changes no row if another counter retired it first, and it is empty when the row retires nothing. UpdateMediumSql then covers the clerk's other changes and is empty when there are none. To tell what changed, the row needs the price as loaded next to retiredAtLoad and duvodAtLoad.

The edge case is the count. When the desk retired a row, it already lowered the total count, and the present count too unless the medium was out on loan. If the guarded statement hits zero rows, WriteTitle has to add those back, because the other counter already counted the medium off. So the row must remember whether it was on loan at retirement. Retiring now comes before the title update, so the deltas are final when they are written. Tests should pin down the empty statements, the column selection, and the delta correction when a retirement is lost to another counter, both on loan and present.